Several report files each define their own small `arial` helper for building cell formats, and the copies have drifted: one takes only a bold flag and never sets a font at all, so its name is misleading. I want these duplicates gone, with each heading, caption and body format stated directly where it is used. Every font size and bold setting must stay as it is today. The formats should remain easy to read and should build without new compiler warnings.

Today this file's `arial(size, bold)` builds a `platform::CellFormat`, sets `fontName` to "Arial", and sets the size and bold flag. It is used three times: in `setUpColumns` for the 8pt bold headings, in `SetCugHeadings` for the 10pt bold caption in cell (1,1), and in `fill` for the 8pt plain body rows. Other report files carry near-identical copies, including one that ignores font and size entirely. Rather than hoisting a shared helper with a name that would still mislead, I will write each format in place as a `CellFormat` with designated initializers, such as `.fontSize = 8, .bold = true`. That says exactly which fields differ from the defaults. The borders, fill and range handling around each call stay as they are.

I must check one edge case. The helper set `fontName` to Arial explicitly, and the inline forms leave it at the struct's default. I still need to confirm that the default is Arial, or an equivalent font, so the output font does not change. Designated initializers on an aggregate whose members have no initializers can trigger missing-initializer warnings. So `textColor`, `fill`, `borders` and `numberFormat` in `CellFormat` need explicit `{}` initializers as well. A test should pin down that each inline format compares equal to what the old helper produced at 8 bold, 10 bold and 8 plain, using the defaulted `operator==`.